The save/load tests write into a fixed, shared directory under the test temp dir. They only clear it up with a trailing `fs::remove_all`, which a failing assertion skips. Leftover files then leak between runs and between tests that run at the same time. Each test should get its own scratch space, and that space should be cleaned up however the test ends.

Right now `InputPlay.BuildSaveChangeLoad` builds `::testing::TempDir()/thornmere_input_play` and creates it. It points `app.save_path` at `savegame.json` inside it, pre-removes that file, and deletes the directory only as the last statement. Any failed ASSERT returns early, so the directory and save file stay behind. The fixed name also means parallel or repeated runs can collide. The pre-remove exists only to work around stale state.

Other tests (actions, window play, screenshot and GPU frame) have the same pattern, so I'm moving them all to one RAII helper, `slot_files::ScratchDir`, from `slot_files.hpp`. It takes a prefix and exposes `path`. I assume it creates a fresh directory and removes it in its destructor, but I need to check that in its implementation. With that in place, the manual create, remove and remove_all calls go away. The test should still load back the Cottage at the chosen site, with the save file living under `dir.path`.